The assembler fuzzer only checks that every pass ends. It never checks that the speed shortcuts leave the result unchanged. These are reusing an earlier pass's bytes, keeping constant instructions, skipping DEFINE scans and the calculator's quick way. The fuzzer should assemble each input with the shortcuts on and again with them off, and stop on any difference, so that divergences are caught automatically.

Today assemblesource decodes the text, cuts it into rows and runs the list assembler with default settings. It keeps only the concatenated row bytes and discards messages, display lines, labels, the first error and the result. That is too little to compare two runs. I want a function that takes a shortcuts flag and returns the whole record. The unit tests already hold a struct of that kind, so I'll move the struct to a shared header, asmrun.h, along with a firstdifference helper, and let the fuzzer and the tests both use it. I'll keep assemblesource as a thin wrapper with shortcuts on, so existing callers still get bytes.

Two things would produce false differences. The first is RND, which is seeded from the system. Both runs need the same seed, and VAL's nested calculator has to draw from its creator's generator. The second is OUTPUT writing into the dropbox, so each run needs its own dropbox. I'll also lower steplimit and expansionlimit so runaway loops stay fast. Tests should confirm that identical sources compare equal and that a difference names the row.